Boolean-mask indexing can produce a wrong result when another thread writes the mask array while the indexing is under way. The mask is counted first, and the result is sized from that count. The mask is then read a second time to gather the selected positions. If it has changed in between, the second read can yield more positions than the result has room for, or fewer, which leaves part of the result unfilled. The operation should never write past the result or hand back unwritten elements. If the mask is seen to change, it should fail with a clear ValueError.

Right now `for_each_run` walks a selection's mask and passes runs of up to `kRun` positions to a callback. There are two mask branches. For a one-dimensional mask it reads flags straight from memory, with a fast path when the stride is 1. For other boolean masks it uses `m.position(i)`. Neither branch looks at `s.count`, the number `select()` found when it counted the mask and which sized the result. The walk simply trusts that the second read matches the first. Numpy's copies run without the host lock, so another thread can flip flags between the count and the walk. The callback then either gets more rows than the output holds or finishes with slots never written.

The fix is to enforce the count inside the walk, where every caller benefits. I don't want each consumer rechecking on its own. I keep a `left` budget that starts at `s.count`. `flush` clips `n` to `left` before calling `f`, so the walk never hands over more than the count. Both mask loops also stop once the budget is used up. For the plain boolean loop the condition is `left > n`, because positions still sitting in the buffer count against the budget. After the final flush, a nonzero `left` means the mask had fewer true flags than were counted, so I throw a ValueError through a `[[noreturn]] mask_changed()` helper. That way a short mask can't leave elements of the result unset without a visible error. Copying the mask up front would also work, but it costs a full extra pass and memory on every call just to guard against a rare race.

Integer index arrays go through `for_each_position`, and that needs a different argument. Each index is range-checked as it is read, and there are exactly `m.size()` of them. A changed index is therefore still a valid position or an IndexError, and the count cannot drift. I'll say so in a comment. The unmasked path is unchanged. Clipping in `flush` also covers the fast one-dimensional path, which fills the buffer without branching on the flag and may slightly overshoot inside a chunk.

Tests should cover three cases. First, a mask that gains true flags after counting: no more than `s.count` rows reach the callback and no write lands beyond the result. Second, a mask that loses flags: the ValueError with its "changed while it was read" message is raised. Third, ordinary unchanging masks, including exact multiples of `kRun` and strided views, still give the same results as before.